The calibration benchmark, the recovery tests and the ElasticPPMaterial tests lay out their aggregate initializers and short functions inconsistently with the project's formatting style. A format check would flag them. I want these sources brought into line with the formatter's output so that formatting stays uniform and later changes touch only real content.

In the benchmark, the concrete02 Case initializer is split across four lines with its fields aligned just after the opening brace. The formatter packs that into two lines with a four-space continuation indent, because the fields fit within the column limit. Other files drift too. The recoveries() list in one test packs several fields per line. In the ElasticPPMaterial tests, defaults() sits on one line and the range-for initializer list is wrapped awkwardly. All of this is layout only, so I don't want to change any values, names or strain generators.

The right move is to accept what the formatter produces rather than hand-tune each site, because hand edits would just drift again. The sibling Case constants for Steel02 and SteelMPF probably already match, but they need a quick look. Behaviour must stay identical. The existing benchmarks and tests running unchanged is the check, and no new test is needed.